Calling setColWidth or setRowHeight with NaN (for example, a value read from a file or passed by an event handler) stores NaN as the width or height. That can poison layout for that column or row. Non-finite sizes should be rejected, and the grid should keep its previous sizes.

Today setColWidth and setRowHeight pass the value straight to std::clamp, with limits of 0–1000 chars and 0–2000 points. Every comparison involving NaN is false, so clamp returns NaN unchanged. It then gets stored, either for one column or row or, when the index is -1, as defaultColWidth_ or defaultRowHeight_, which would affect every column or row that has no override. Infinity would clamp to a bound, but a non-finite input carries no meaningful size. So I'd rather return early on anything that fails std::isfinite than map it to 0 or the maximum. That keeps whatever size was there before. Huge but finite values like 1e300 still clamp as before.

The same NaN hole exists in GridModel's setFont and setFontSize, where std::clamp(size, 1.0, 400.0) would let NaN through. There I fall back to 10.0 instead. The test should run setColWidth with NaN and setRowHeight with 1e300 across odd indices, then check that colWidth stays finite.